When a season file names a TV network that the TV list doesn't have, the game shows no network. Saving the season then drops that reference for good. The network ID should be kept and written back unless the user picks another network. Copying a game should carry the kept ID as well.

Right now LinkOpponentsAndTVToGames looks up the game's IoStr in TVList. When the lookup fails, TV() is simply null. SaveToStream writes an empty string when FTV is null, so the unknown network disappears on the next save. I'll have TGame keep the unmatched ID alongside FTV and write it back when FTV is null. SetTV should clear that ID only when the network actually changes, because the linking code calls SetTV(nullptr) unconditionally, and a redundant null set shouldn't lose the reference. Picking a real network and then clearing it is the user's choice and should forget the old ID. The link step also has to reset the kept ID before it looks up the network.

CopyGame copies field by field, so it needs to copy the kept ID too. Otherwise a copied game, such as one made for editing and written back, loses the reference. This test in CopyGameCopiesEverything should pin that down by setting an ID that isn't in the TV list and checking that the copy carries it. Separately, a season-file test can cover two cases. A save followed by a reload with the network added restores the link. A game whose network the user changed and then cleared keeps no ID.